Memo fields do not round-trip cleanly through the memo editor. A memo saved with bare carriage returns, as some other programs write it, does not show one line per break. Text typed in the editor is stored with bare line feeds, not the carriage-return/line-feed pairs the memo field holds. Memos should display correctly whatever break they use, and save in the field's own form. There should also be a way to add text at the end of the memo as if typed there.

Today BoundMemo::refresh hands the field's memo straight to setPlainText, and store takes toPlainText as it is. QPlainTextEdit treats "\n" as the line break, so a memo that uses a lone "\r" may not split into lines. On the way out, every break is a bare "\n", which does not match CR LF. My fix is to normalise on load: replace "\r\n" with "\n" first, then any remaining "\r" with "\n". The order matters, because the other order would turn each pair into two breaks. On store, I turn each "\n" back into "\r\n". I put that conversion in a storedText() accessor so that callers outside store, and tests, get exactly what the field would hold. Store runs the unholdable check on the converted text, since that is what actually gets written.

I also add appendToLastLine, which inserts at the document end through a QTextCursor. Going through the cursor, not setPlainText, means it behaves as typing: it probably marks the memo dirty and keeps undo. Tests should cover mixed-break memos loading as the right number of lines, storedText giving CR LF, and a refresh followed by store leaving a lone-CR memo unchanged when nothing was edited.